Three start-up cases in the settings store still need to hold and be pinned by tests. If the very first save is cut off between flush and rename, only a whole config.json.tmp is left and no config.json. The next start must recover the class from that file, with a warning, instead of starting empty and saving an empty class over it. A half-written temporary file is still a first run. A config.json beyond the size limit must be refused at load, kept aside untouched and reported, and the newest good backup used. A config.json that is a dangling link, such as a data drive that is not mounted, must never count as a first run.

The store's tests already cover recovery from config.json.tmp when config.json is missing: an earlier test checks the grade on disk and the warning "설정 파일이 없어 config.json.tmp에서 자료를 되살렸습니다." I still need to check what load() does when the temporary file is the only thing in the folder. That is the state after the very first save is cut off between flush and rename, with no backups and no earlier config.json. If load treats that folder as a first run, it starts from a default AppConfig, and the next save writes that empty class over the one good copy. So a whole temporary file has to count as the class, and recovery has to happen before any first-run decision.

The counter case matters as much. A temporary file cut off halfway is not a class. There the store should stay on a first run, keep the default grade, give no warning and create no config.json. I build both from the same encoded document, once whole and once at half its length. The test then pins that firstRun() is the opposite of whether the file is whole. For the whole case it also pins that the warning text matches the one in the existing recovery test, that config.json is written with grade 5, and that the temporary file itself is left byte for byte as it was. A later update and save must carry both the recovered grade and the new classNo. That proves the recovered class really is the base for the next write.

The second need is a config.json past kMaxConfigBytes. Such a file may load today, but it could never be saved again. It should be refused at once, moved aside under a damaged-copy name without changing it, and the newest automatic backup used in its place. I make the file sparse with resize(kMaxConfigBytes + 1), so the test costs no real disk space. I put one daily backup holding grade 2 in the automatic backup folder. The test expects no first run and no held saves, grade 2 loaded, the kept copy still at its full size, and grade 2 written back to config.json. The warning names the 256MB bound, the name of the kept file and the backup it came from. It is checked in full, so the wording cannot drift.

Third, the data-driven test that says a file which cannot be looked at is never a first run gets a dangling-link row. It covers the case of a config.json that is a symlink into a folder that does not exist, the way a data drive looks when it is not mounted. If the existence check follows the link and sees nothing, the store would call it a first run and then write over the link. That case must fall on the same path as the link loop and the pipe, whatever that path does for them.

In the store itself, the load order probably needs a look. The size check has to run before the file is parsed, and the recovery from the temporary file has to come before the first-run decision. The check for a missing file also has to tell a missing entry apart from one that exists but cannot be read. Writing the damaged copy and recovering from a backup probably reuse what already handles corrupt documents. Only the warning for the size limit is new.

The tests should pin the outcomes a user sees: firstRun(), savesHeld(), the loaded grade, the exact warning text, what ends up in config.json, and that the temporary file and the oversized original are left untouched.